In the picture-decoding test helpers, the parameter and local variable that hold a DibSpec (and, in the metafile tests, an EmfSpec) are called "spec". The name repeats the type and says nothing about the role of the value, which is the layout of the bitmap or metafile the helper is about to write out. Other names that end in "Spec" make the tests harder to scan. Rename these variables to "layout" in the DIB, BMP and icon builders and in the tests that use them. The bytes the helpers produce and the test results must not change.

MakeDib takes a const DibSpec& named spec and writes a DIB from it. It writes the header size, then either the 12-byte core fields (U16 width, height, planes and bit count) or the longer form with compression, image size, resolution, colours used and zero. It places the colour masks inside the header when headerSize is at least 52, or after the padded header otherwise. It then writes the palette, with a fourth byte for each entry unless headerSize is 12, and finally the bits. MakeBmpFile wraps that DIB in a "BM" file header with an optional gap. MakeIconDib takes a DibSpec by value, doubles the height, appends the mask and calls MakeDib.

The problem is the name of the parameter. "spec" only repeats the type's suffix. The tests that build these values (Spec(...) in the icon tests, OnePixel in the decode tests, EmptyFrame and Emf in the metafile tests) also call most of their locals "spec". A reader cannot tell whether a given "spec" describes a bitmap, a metafile, or an expected result. "layout" says what the value is: a description of how the bytes are laid out.

I will only rename the identifiers and will not rename the types DibSpec and EmfSpec. Renaming the structs would reach into more files and mix a type change into what should be a simple rename. The struct names can stay. In the icon tests the helper function Spec(...) becomes Layout(...), so the factory name matches the locals it fills. I do not need to change parameter names at call sites, because they are positional, but every local of that type named "spec" in the affected tests should follow the new name for consistency.

Since this is a pure rename, the main risk is a partial replacement. If one stray spec is left inside MakeDib, it will not compile, which is fine. The subtler case is MakeIconDib, which takes its argument by value and mutates it. I have to make sure both the height doubling and the mask append act on the renamed parameter and not on anything else. In MakeBmpFile the computation of headerAndTable from layout.bits.size() must stay exactly as it is, because the data offset depends on it. I also check that no other helper in the project still calls the old Spec factory; a build will catch any that does.

No new test is needed. The existing icon, BMP-decode and metafile cases already pin down the exact bytes these builders produce, including masks inside and after the header, core headers without the palette's fourth byte, and the BMP gap offset. Those suites passing unchanged after the rename is the confirmation I want.